The step that turns the engine's raw recovery report into our own report can only be reached by running a whole table through the engine. That makes its edge cases hard to check on their own: texts that fill their field to the last byte, more repairs than the report has room for, and the method codes. It should be callable directly, next to the report type it produces, so it can be tested.

Today `fromEngine` lives in the file that drives the engine, and only `recoverOne` calls it, after `fileRecoverEx`. It maps method 1 to "best-case", 2 to "worst-case" and anything else to "none", and copies the record counts. It keeps the engine's `repairCount` as is but converts at most `KEST_REPORT_REPAIRS` texts, each cut with `strnlen` at `KEST_REPORT_TEXT`. The failure text is cut at its field size, and every text goes through `platform::NarrowToUtf8`. None of this depends on the runner, yet it can only be exercised by a real recovery run. I'll move it unchanged into the reporting module as `reportFromEngine`, defined in `kest::host` outside that file's anonymous namespace. It goes there because that module already owns `RunReport` and the rule that sinks only see UTF-8.

In the header I'll forward-declare `::KestRecoverReport` at global scope instead of including the engine header, so everything that includes the report header doesn't pull the engine in. The reporting source probably needs the engine and platform includes; I still need to check that. `writeError` stays in `recoverOne`, since it isn't part of `RunReport`. A test should pin down four things: a repair or failure text with no terminator ends exactly at its field length; a `repairCount` above `KEST_REPORT_REPAIRS` is kept while only that many texts appear; the three method mappings hold; and narrow text comes out as UTF-8.